The bundle check's source file has grown near-duplicate helpers. There are two separate stat wrappers, one for regular files and one for directories. There are also two separate directory scans: one finds the single launcher file in Contents/MacOS, the other lists the *.app bundles in a folder. Joining architecture and bundle names for messages repeats a long iterator-and-separator call each time. Behaviour is correct, but every change to how entries are found has to be made twice. I want this collapsed into one way of asking "what of this kind is in that directory", with identical results and messages.

Today the anonymous namespace has isRegularFile and isDirectory, which differ only in whether they test S_ISREG or S_ISDIR after a stat that follows links. It also has onlyFileIn and bundlesIn. onlyFileIn walks the MacOS directory, skips names starting with a dot, counts the regular files, and returns the combined path only when the count is exactly one, else an empty string. bundlesIn walks a directory, keeps names ending in ".app" that are longer than four characters and are directories, and returns them sorted. Both open, read and close the directory the same way and differ only in the name filter, the kind test and what they return.

The cause is plain duplication. I want one kind test that compares st_mode masked with S_IFMT against a given kind, so S_IFREG and S_IFDIR pass through the same code. I also want one scan that takes a directory, a kind and a name predicate and returns the matching names, sorted. Callers then decide what they need. findLauncher asks for the .app directories and throws when there are more than one. The launcher fallback asks for non-hidden regular files and takes the single one, combining it with macosDir, or falls back to the empty string that the existing "no launcher" error already handles. I'll pass the predicate as a std::function, which needs the functional header. A template would work too, but the scan isn't hot and a function keeps it a plain helper.

Another option is to keep onlyFileIn as a thin wrapper over the shared scan. It is used once, though, and spelling out "the only file there" at the call site reads fine. The fallback now sorts the names too. That is harmless, because only the count and the sole name matter. The bundle list keeps its sorted order, so the "holds N bundles: name one of them (...)" message stays the same.

On edge cases, d_name is never empty, so checking its first character in the file predicate is fine. "." and ".." are rejected by the dot test for files and by the ".app" suffix for bundles. An entry named exactly ".app" still fails the length test. A file named "x.app" still isn't a bundle because it fails the directory kind. Symlinks are followed as before, since stat is kept and not lstat. If opendir fails, the result is empty, which matches the old behaviour of both scans.

For the joins, I'd like to call tstrings::join with the container and a plain ", " instead of begin/end plus a std::string separator. That applies to the bundle list, the launcher's archs in run(), and the library's archs in printReport. I still need to check that tstrings offers a whole-container overload accepting a string literal, or add one. The sibling cleanups elsewhere use tstrings::startsWith and endsWith with std::string and string-literal arguments, so that header is the natural home for it.

Tests should pin down the unchanged behaviour:
- A folder with two .app directories throws and lists both names sorted, comma-separated.
- A folder with one .app directory descends into it.
- An "x.app" regular file is ignored.
- A MacOS directory without the named launcher but with exactly one visible file picks that file.
- Two visible files, or one visible file next to hidden ones, give the error and the single-file pick respectively.
- A symlink to a regular file counts as a file.
- The "cannot run on this machine" message and the launch library line in the report still join architectures with ", ".